The price list can answer "is there a record with this order number" and "does any record have this group" without walking it, but nothing hands back the records of a group or of a brick family. Finding a piece's base brick and its complements, and the import's search for panel, beam and insert records, each walk the whole list and compare every record, which is slow on large price lists. I want the list to return, cheaply and in list order, the records of a given group and the records belonging to a given family code. Values should be compared by value, with null counting as 0. A family lookup must agree exactly with the existing family-membership check.

Today CMaterialList keeps a lazily built index: m_first and m_next chain positions by order number, and m_groups is an unordered_set of int64 holding only the whole-number values of Skupina. A non-whole group is skipped, and a null group counts as 0. That is enough for HasGroup(int) but cannot return records. So NajdiDoplnek scans every record once to find a piece's base brick, checking type 0, group, variant and JeZRodiny, and then scans again for a complement, checking the mask bit, group, variant and family. The import's PartIndex likewise walks the whole list comparing Skupina against the panel, beam and insert codes.

I'll turn m_groups into a map from a value key to the positions in list order, and add a second map of the same shape from family code to positions. The key is the import's NumberKey/KeyOf: normalise the decimal and take mantissa and scale, so two keys are equal exactly when the values are. That is what makes 9 and 9.0, or 12.5 and 12.50, land together, and it handles fractional groups that the old whole-number set dropped. KeyOf therefore has to leave the import file and live where the list header can see it, along with a hash for NumberKey. A lookup returns a small view, a span of positions plus a pointer to the items, whose forward iterator dereferences to const CMaterial&. Callers can range-for over it exactly as they do over the list, and no vector of pointers is copied per call. The cost is that a view is valid only until the list changes, which I'll state in the comment. HasGroup becomes a check that the group view is not empty.

The group index is cheap, so it stays part of EnsureIndex. The family index needs every record's ZaklMat split into codes, and few lists are ever asked about families. So it gets its own m_familiesIndexed flag and is built on first use. Invalidate must reset that flag and clear m_families, or a view would point at stale positions after Append or Remove. The same size guard as the main index applies, since positions are uint32, and EnsureFamilyIndex throws length_error when the count reaches kNoNext.

The family index is only correct if it parses codes exactly as PatriDoRodiny does. So CMaterial needs a way to enumerate the codes a ZaklMat lists (AnyKodRodiny), a parser for one code (CtiKodRodiny) and the brick's own code (KodRodiny), all probably sharing one reader. The separate FamilySeparators helper in the brick code then goes away, and PatriDoRodiny takes only the text. Edge cases: an empty piece such as the trailing part of "15;" or an empty ZaklMat reads as null and so counts as 0. A record that lists the same code twice, as in " 12 ; 12", must appear once, which holds if I skip a push when the last position already equals this record. Text that is not a number, like "abc", also seems to land in family 0, and the walk must agree on that.

In NajdiDoplnek the base-brick search iterates the selection for material.Skupina and drops the group comparison. The complement search iterates the base's family members and keeps the group and variant checks. The import's PartIndex can use group selections instead of the full walk. Other callers of whole-list walks by group still need a look.

Tests should build a list with mixed groups (scaled, null, negative) and awkward ZaklMat strings. For each group and code, they should assert that the lookup returns exactly what a walk with == or PatriDoRodiny returns, in list order. A few concrete expected sets belong alongside. I also want coverage that a family lookup sees an appended record and forgets it after removal, and that a cleared list yields empty selections.